Parsing of ffmpeg "-progress" lines currently belongs to the exporter, even though other parts of the program need it too. The master-making code calls into the exporter for percentages, and preserver headers pull in the exporter's transcoder header, which drags export concerns into unrelated modules. The progress-line parsing should be shared job-running infrastructure, reachable without depending on the exporter, while percentages and reported times stay exactly as they are now.

Right now ProgressSeconds and ProgressPercent sit in the exporter's transcoder file. ProgressSeconds trims the line, splits at the first '=', accepts only out_time_us or out_time_ms as the key (both carry microseconds), and divides by 1e6. ProgressPercent returns 100 for "progress=end", otherwise floors seconds over duration times 100 and clamps to 0..99, giving nothing when the duration isn't positive. Nothing about this is specific to exporting. It is a property of ffmpeg's output, which is the concern of the tool runner in jobs. Because the functions live in the exporter, MakeMaster calls exporter::ProgressPercent, and preserver headers include "exporter/Transcoder.h", probably only for this.

I'll move both functions, bodies unchanged, into the jobs namespace next to the tool runner, keeping the doc comments. I won't leave forwarding wrappers in the exporter, because that would preserve the dependency I'm trying to cut. Transcode then calls jobs::ProgressSeconds and jobs::ProgressPercent. Its damage-stretch logic and the `*p < 100` guard stay as they are. MakeMaster switches to jobs::ProgressPercent. The preserver headers include "jobs/ToolRunner.h" instead, and a file that included "exporter/Exporter.h" drops it. I still need to check that the exporter file keeps whatever includes <cmath> and <algorithm> it needs.

The existing table test becomes a test of jobs::ProgressPercent with the same cases. It should still pin down the edge cases: both key spellings, "progress=end" giving 100, clamping to 99 before the end, zero or negative duration giving nothing, and a malformed value giving nothing. It probably belongs with the jobs tests eventually.